Opening a guide is slow because every (place, cuisine) row of the guide is read before the first screen can appear, even though that screen does not use them. Only the cuisine filter, a place's brief and the place table built in the background need them. Opening a guide should no longer wait on this read. The cuisines should be read later, once, from the guide in use. Briefs, cuisine lookups and cuisine filtering must give the same answers as now: for each place, ascending and each cuisine once, whether asked before or after the full read.

Today `loadGuide` calls `loadCuisines`. It runs "SELECT * FROM restaurants_cuisines" on the guide's queue, collects every (restaurant_id, cuisine_id) pair and builds `PlaceCuisines::fromPairs` into `guide.cuisines`. `install` then moves that value into `placeCuisines_`. So every open of a guide pays for a full scan of the table, in sequence on `guide.dbq`, before anything is shown. Yet the first screen does not need it. Its consumers are `cuisinesOf`, `brief`, `restaurantIds` when a cuisine filter is set, and `loadPlaceTable`, which already runs in the background and copies `placeCuisines_` under the mutex.

I want the read to happen when it is first needed, at most once per guide, and by whoever needs it first. As a rule that is the place table's load. I'll wrap it in a small holder, `LazyPlaceCuisines`, next to `PlaceCuisines`. It keeps the load function, runs it under `std::call_once`, drops the function afterward and sets an atomic `loaded` flag. Callers that arrive meanwhile wait on that read. `install` creates a holder whose load function captures `databasePath_` and `dbkey_`. It does not capture the guide's queue. The read opens its own read-only `DatabaseQueue`, sets the key and closes the queue when done. That way the read runs outside `mutex_` and does not block the shared connection. It also does not depend on a queue that may be replaced later. `placeCuisines_` becomes a `shared_ptr<const LazyPlaceCuisines>`. So `loadPlaceTable` can copy the pointer under the lock and call `get()` after releasing it. A guide installed later gets a new holder, and the old one simply stays with whoever still holds it. Reading from the path "as it is now" is acceptable, since the holder is created when the guide is installed.

One alternative is to start the read eagerly on a thread of its own. But the place table's load already happens in the background, so tying the read to that and to the other callers avoids another worker. The cost is in `brief`. A brief asked for before the load would block on a full scan just to name one place's cuisines. So `brief` checks `loaded()` first. While the holder is not yet loaded, it asks for that place's own rows with "SELECT DISTINCT cuisine_id … WHERE restaurant_id = ? ORDER BY cuisine_id", inside the same `inGuide` block. This gives the same order and uniqueness that `PlaceCuisines` promises. Once loaded, it uses `placeCuisinesLocked()`.

Edge cases. With no guide installed, `placeCuisines_` is null, so `placeCuisinesLocked()` returns a static empty value and `loadPlaceTable` falls back to `kNone`. In `restaurantIds`, an empty `wanted` must not trigger the read, so it takes the empty value then. If the key fails or the query fails, the read yields an empty `PlaceCuisines`. That is cached for the guide, matching how the old code treated a failed query. The header comment and declarations need updating, `loadCuisines` and `Guide::cuisines` go away, and `placeCuisinesLocked` is documented as called with `mutex_` held. `cuisinesOf` and `restaurantIds` may still block under `mutex_` while `get()` runs. That is fine, because the load takes no locks of ours.

The test should set `restaurants_cuisines` rows out of order and with a repeat, for example {100,2},{101,3},{100,1},{100,2}. It then asks for `brief(100)` before the place table exists and expects ascending names, once each. Next it loads the place table and drops the brief cache with `setLang`. Finally it checks that the brief names the same cuisines in the same order.